The notice dialog's auto-close countdown should restart only when a genuinely new page is shown. When the same tip arrives again, the dialog should keep its current countdown instead of starting over, so repeated notices cannot keep it open much longer than intended. A new tip should still give the full display time.

The dialog closes through m_pCloseTimer, a single-shot timer connected to OnClose. It is restarted indirectly: SignalReStartTime is connected to OnReStartTime with Qt::QueuedConnection, so right after Show the timer is not yet active. It only starts on the next event-loop pass. The place that emits SignalReStartTime probably needs a guard so it fires only when the page is new and not for a repeat of the current tip. I still need to check that the repeat counting behind GetTipCount stays intact. Keeping the queued hop avoids touching the timer from inside the show path, which is why I gate the emission rather than restarting the timer directly.

To make the countdown measurable, I set the timer to Qt::PreciseTimer. The default coarse type allows some slack on a long interval, which could blur a 50 ms margin. The test should pin down several things: the timer is inactive until processEvents runs, then active. After a short wait, a repeated tip leaves remainingTime at or below the interval minus 50, and a new tip pushes it back above that. The interval appears to be 60000 ms.